Some host interface sources don't match the project's formatting style. Their include blocks are not in sorted order. Some wrapped call arguments are packed differently from what the formatter would produce. The columns of the chained ternary in ORVRUN_SHOWN_COUNT are misaligned. The files should look exactly as the formatter leaves them, so that later edits produce no unrelated formatting noise and a format check passes. Behaviour must stay the same.

In this file the include block puts "host/ui_host.hpp" ahead of "boundary.hpp". That breaks the alphabetical order the formatter enforces. In the adapter lambda for update_control, the call to r.update_control breaks before hidden, but hidden still fits on the first line within the column limit. The formatter would therefore move hidden up and leave only disabled on the continuation line. In ORVRUN_SHOWN_COUNT, the question marks of the first three branches are aligned to one column, while the ORVRUN_SHOWN_LEFTOVER branch is one character longer. That breaks the alignment. The fix is to pad the shorter conditions so all four question marks line up.

I won't hand-edit to some personal taste. I'll let the formatter's output decide everything, so the results are reproducible and a check can guard them. The other host sources need the same pass: the CLI, the globals and tables entry points, and the window-definition entry points. Their changes are the same kind of thing: include order, long lambdas and argument lists rewrapped, and a misindented continuation fixed. No token changes anywhere, so the compiled code is identical. The test is that the build still passes its existing tests and that a formatting check on these files reports no changes.